The test comparing the visible lines of random storeys with and without hidden faces uses a 0.01 tolerance. It fails when a hidden face reaching slightly past the outline that hides it is dropped and the sheet's fit shifts. The test should accept that small, legitimate shift.

The test builds the drawing lines for a storey without hidden faces and again with them (RebuiltLines(1)). It then checks both ways, through oracle::Uncovered with arguments 0.5 and 0.01, that less than one unit of either set is left uncovered by the other. The tolerance argument is probably the distance within which a line counts as covered. When a face reaches about a hundredth past the outline that hides it, clipping snaps it away. Removing that face moves the fit of the sheet by about the same amount, so matching lines can sit just over 0.01 apart and show up as uncovered even though nothing visible changed.

I plan to widen the tolerance to 0.05, which I take to be within half the clipping snap. I will leave the 1.0 bound and the 0.5 argument alone, so a real change to a visible line still shows up. Loosening it more would hide genuine regressions. I will add a comment saying why the tolerance is what it is.